The jobcore-run tool has to treat output that never arrives as a failure. Today nothing checks what happens when stdout is closed, goes to a file that hits a size limit, or fails with EFBIG the way a full disk would. The test helper that runs programs can only run them with plain pipes, so it cannot reproduce these conditions. Tests need to run a program with stdout closed or sent to a file, under a file-size limit, so that write-failure reporting can be checked.

Right now RunProgram forks, dup2s the pipe write ends onto stdout and stderr, and closes the read ends in the child. It never closes the original write descriptors. It has no way to change how the child's stdout is set up. The tool's main is gaining a check after Run: it flushes standard output and, if anything was lost and the command itself succeeded, prints "cannot write to standard output" and exits 1. It also now occupies closed standard descriptors at startup. To test this I need the child to start with stdout closed, or pointed at a file, and with writes that fail. So I'm giving RunProgram a RunOptions argument. The callers and the header probably need updating for the new parameter, possibly with a default.

In the child I'll also close outPipe[1] and errPipe[1] once they are duplicated. Otherwise a closed stdout would not really be closed, since the stray descriptor would remain open. For Output::Closed I close STDOUT_FILENO after the dup2. For Output::File I open the file with O_TRUNC and dup2 it onto stdout, calling _exit(127) if the open fails. For a file-size limit of zero or more I ignore SIGXFSZ before setting RLIMIT_FSIZE. A write past the limit then fails with EFBIG, as on a full disk, instead of the signal killing the child. A limit of 0 makes the first write fail. The tests should check the exit status and the single stderr message: status 1 when output is lost after success, and the command's own status and message when it failed.